Three database test files each keep their own copy of the same helper that finds a loopback port where nothing listens. Two of them also hand-write the same "run a query and read one column of its first row" routine. When one copy changes, the others drift. The test support code should offer these once, so each test file uses the same behaviour instead of its own duplicate.

Right now ClosedPort appears in identical form in the login tests, the data-module link tests and the wire tests. Each copy binds a socket on loopback, reads the assigned port back with getsockname and closes the socket. The login tests have Value, which runs a query with mysql_real_query and mysql_use_result and returns a column of the first row, or "<no row>". The link tests have SslVersion, which does the same for Ssl_version but returns "" when there is no row. I will move both helpers into the shared test support source, next to DbServerTest, and declare them in its header with column defaulting to 0.

I will name the query helper FirstRowValue rather than the vague Value. SslVersion stays, because its callers read better with that name, but it becomes a one-line call to FirstRowValue with column 1. That changes its no-row result from "" to "<no row>", so its callers probably need a look. The socket and wire-API includes move into the support file. The per-file copies, their anonymous-namespace definitions and their now-unused includes go. Existing tests exercise both helpers, and they should pass unchanged.